In a UTF-8 document that holds only one form of a dual-form character (for example ～ but not 〜), typing, pasting or searching for the other form currently turns it into the shared Shift-JIS code. The document then treats that form as the one the file already holds. The typed form should keep its own identity. It should be saved as typed, and a search for it should not match the file's existing form. EUC-JP and JIS documents should keep treating both forms as one character.

Today, when SjisCodeOf maps a dual form, it returns the table's code only if the table already holds that form. That happens when the file met the other form first. Otherwise it returns the shared code. So in a UTF-8 file that so far has only the usual form, typing the other form falls back to the shared code. On save it becomes the file's form, and a search for it matches the wrong character. The document knows from its CTextForms which form the shared code stands for, but the extra-chars table that the conversions consult does not. I'll store a mask in CExtraChars, with two bits per character, the lower one the usual form. The mask is set from the document's code and forms in UseCodeState. It stays out of the serialized word, because it is derived state and putting it there would change the on-disk format.

When a dual form's bit is in the mask, SjisCodeOf returns 0, so the form takes a new code from the table. The mask must be empty for EUC-JP and JIS, where both forms are one character. Folder search also needs a way to seed the forms, and probably printing needs the table to get cell widths right. Tests should cover both single-form UTF-8 files. For each, check that the other form is not found, that typing both forms gives the expected codes, and that saving writes both forms back. Also check that the EUC-JP mask is zero.